A wrapped label used for a single glyph can't opt out of wrapping: calling setWordWrap(false) changes nothing, and the text is still broken and measured as wrapped. Turning wrap off should draw each line as it stands. Lines holding an emoji should not be clipped.

Today the label ignores wordWrap(). linesFor always runs wrapTextLines, hasHeightForWidth always returns true, and the constructor forces heightForWidth into the size policy. heightForWidth multiplies the line count by QFontMetricsF lineSpacing. paintEvent then squeezes each line into a slot of that spacing, so a line in an emoji's taller fallback font gets cramped. I will make linesFor skip wrapping when wordWrap() is off, so each paragraph becomes one trimmed line. hasHeightForWidth will follow wordWrap(), and the forced size policy goes. minimumSizeHint will defer to QLabel's when not wrapping.

For height I won't keep the slot arithmetic. A new textHeight measures the joined lines with fontMetrics().boundingRect in a box of the given width, honouring alignment(), the way Qt draws them. Empty text gives 0, and a width below 1 is clamped. The one-line minimum height becomes fontMetrics().height(). Tests should check that wrap off yields unbroken lines and no height-for-width, and that an emoji line's height matches what gets drawn.